Every point of a report chart carries its own copy of its category's label. The categories are also keyed by that label text, not by their time. This duplicates data that the category list already holds, and two times with the same label text would merge into one category. The chart view is also being moved to drawing its series itself, so it needs the line runs of every series in one place. Points should take their labels from their category, and each series' line runs should be available together. Bar charts have no runs.

The builder now fills each ChartPoint's Label with the category string: chart.Categories[h] for hours and chart.Categories[c] for days. The Categories helper indexes by that string and is handed the label and the time separately. I am changing it to key categories by the time's milliseconds and to make each label with CategoryTimeLabel for the chart's kind, so points can leave their label empty. The tests that read p.Label directly would then fail. They need to ask PointLabel(chart, p) instead, which works the label out from the chart. The check that a point's label matches chart.Categories.at(p.X) stays in place for every report except RPT_SPEED_PERCENTILES. For the percentile curve, point 85 must still read "85", so PointLabel probably handles that report on its own terms rather than through the category list. I still need to confirm that.

The view no longer uses QXYSeries and QBarSeries. It builds its own drawing of polylines and column spans, so it wants the runs of every series at once, not a LineRuns call for each series. LineRunsOfEachSeries gives back one LineRunList per series. The test should pin down that it agrees with LineRuns for every series in the existing gap cases, meaning one copy of c.runs per series. It should also check that a bar report, RPT_VEHICLES_BY_DAY with both directions, gives two empty lists. That is one per series, not an empty vector, so callers can index by series without a size check.

One edge case is categories whose times differ but whose text would be the same. Keying by time keeps them apart, where the string key would have merged them. The break-at-gaps test for both directions on shared categories should keep passing unchanged.